Plain upvar and global commands always go through the full command path, with their words assembled and the handler called, even inside hot procedure bodies. The evaluator should be able to make their links directly, the way it already does for set, incr, lappend, if and return. This should only happen while the command word still names the built-in handler.

Today oxlinCommandUpvar is reached only through the normal dispatch. upvar_command parses the level and the names and makes the links each time. The direct-run machinery in interp/directrun.h already covers several families. A command runs directly only while its command word's handler is the one marked for its family. So upvar has no way in, because it never marks itself. The header is gaining OXLIN_BUILTIN_UPVAR and OXLIN_BUILTIN_GLOBAL, and the evaluator is gaining a kLink form that carries an OxlinLinkForm. What this file still needs is the mark.

I follow the pattern the other handlers use. A file-scope static initializer calls oxlinMarkBuiltin(oxlinCommandUpvar, OXLIN_BUILTIN_UPVAR) once at start-up. A redefined or renamed upvar then naturally runs as written. The global handler gets the same treatment with its own family. The direct path only takes plain names, "upvar [LEVEL] SOURCE LOCAL", so anything with substitutions still falls back to the handler. Tests should pin down three things. A direct upvar and global must link exactly as the handler does, across levels. Redefining upvar must disable the direct path. Non-plain words must still work through the handler.